The rule for ある after a particle does too much. It covers が, も, の and で. After a flat phrase it forces ある to join and sets the nucleus itself, which duplicates the existing で-ある rule (未定である). It also overrides whatever chaining was already decided. What we actually need is narrow: after an accented phrase, ある following で should start its own phrase (一つである ヒト]ツデ ア]ル). Other cases should be left to the rules that already cover them.

Today `IsAruAfterParticle` matches ある (verb or auxiliary, base ある) after a particle or auxiliary whose surface is が, も, の or で. When "aru-flat" is on, `SetAccentTypes` then sets `w.chain` outright. It becomes 1 with rule "F2@1" when `words[top]` is flat, and 0 otherwise. This ignores whatever chain value the earlier logic produced. The flat branch does the same job as the own rule "dearu" for で (ミテーデア]ル). The が/も/の branches reach into cases like 必要がある that I no longer want this rule to decide.

I will narrow the predicate to で only and rename it `IsAruAfterDe`. The rule becomes "dearu-split", and it only ever splits. It fires when the word is currently chained (`w.chain == 1`), the head phrase is accented (`words[top].accent != 0`), and ある follows で. In that case it sets `w.chain = 0` and leaves `accentRule` alone. The `w.chain == 1` guard means it never promotes a word that earlier logic had already separated. Dropping the flat branch hands 未定である back to "dearu". I considered keeping the broad predicate and just deleting the flat branch, but が/も/の would still be split after accented phrases, and I have no evidence for that.

The own-rule table entry needs its name and description replaced to match. Any place that enables rules by name probably needs checking for the old "aru-flat". Tests should pin these cases down. 一つである should give ヒト]ツデ ア]ル. 未定である should still get its nucleus on ア through "dearu". ある after が, も or の should be untouched by the new rule. Inflected forms like あった after an accented で phrase should be split the same way, and a word that was already unchained should be untouched.